The motion and contact tests have grown heavy with checks that repeat each other, and they are getting slow to read and costly to keep in step with the physics code. Several scenarios are built twice in separate tests. Some assertions only restate what a neighbouring loop or test already shows. I want the suite trimmed so that each behaviour is pinned down once, in the test whose name describes it. Coverage of heading wrap, fixed objects staying put, obstacle bounces, overlapping fixed objects and runaway overlap coming to rest must stay. The same tidying is going on in the camera, overlay, strike, match-end and file-runner tests.

The Bounds test that checks stuck pairs also builds a second module, `o`, that is almost the same as the obstacle scenario in the Contact test. Piece 1 sits at (100, 200) moving at 3, piece 2 sits at (500, 380), and an obstacle at (160, 200) is in piece 1's way. Both then check that piece 1 ends with Xpos below 130. The only extra in the Bounds copy is two obstacles that overlap the y = 0 wall and each other, plus walls added with `AddWalls(o, 1, true)`. So the overlapping-fixed-objects case is a small add-on to a scenario that already exists.

I would rather fold those two overlapping obstacles and the walls into the Contact test and rename it, so it says that fixed objects may overlap, than keep two near-copies. Order matters here. If I add the obstacle at (160, 200) first, it stays Gobla(3), and the existing check that Gobla(3) is still at (160, 200) with zero velocity keeps its meaning. The new obstacles and walls come after it. I still need to read the rest of that Contact test, which goes on to decide bounce or fall by wall position. Adding walls earlier must not clash with whatever it sets up later, such as a second AddWalls call or fixed indices for pieces falling off. With the overlap case moved out, the Bounds test keeps only the stuck pieces and the eight-overlapping loop, so its name should talk about pieces rather than fixed objects.

The heading-wrap test has four cases. Two of them, -6.3 with no spin and 6.0 with U = -0.5 that pushes the angle past 2π, already show one wrap in each direction. The other two are the mirror 6.3 case and a plain 6.0 that does not wrap, and they add little, so I'll keep just the two that wrap. In the test that says obstacles and walls never move, the loop over Gobla(3) to Gobla(5) already depends on those objects existing. So the ObjectCount check of 5 is redundant. The second AddWalls call without the mirror wall, with its count of 4, is really a check of the test helper and not of motion, so it goes.

For CirclesOverlap I keep the exact-touching case, 40 apart with radius 20 each, which must not count as overlap. The just-inside case at 39.999 and the small pair of circles, radii 3 and 2, that just touch 5 apart go away. The Overlap test goes on to cover touching against overlapping through real pieces. The head-on test, with two round pieces parting symmetrically, is probably already covered by the Resolve tests on contact response. Before I drop it I should confirm that something still asserts equal and opposite velocities with no spin.

The sibling test files are being trimmed the same way. There, scattered single-field EXPECTs become one tuple check, statistical bounds are merged into one combined assertion, and tests whose behaviour is pinned elsewhere are dropped. So I shouldn't expect anything outside these tests to change. This is purely a test edit and the physics code stays as it is.

What must still be pinned down after the trim is this. The heading wraps once in each direction. Obstacles and walls keep their full state under a contact push. Piece 1 bounces back off the obstacle while overlapping fixed objects, including one that overlaps a wall, still let the run reach rest. Stuck pairs stay finite and settle. The merged Contact test should go through RunToRest with the extra fixed objects present and still hold every assertion it had before.